The call that claims the org.kde.StatusNotifierWatcher name in this small watcher program is laid out in a way the project's formatter does not produce. A formatting check would flag it and cause noisy diffs. It should match the house style, with no change in behaviour.

Right now main registers the watcher object at /StatusNotifierWatcher. It then calls g_bus_own_name_on_connection with every argument aligned under the opening parenthesis. That includes a multi-line lambda, converted with a unary plus, that prints "ready" and flushes stdout once the name is acquired. Aligning the arguments pushes the lambda body far to the right. The formatter, probably clang-format with the project's configuration, instead breaks right after the open paren and indents the arguments by one level. So a format check or a reformat on save would disagree with the file as it is.

I am only re-wrapping this call to match what the formatter emits. The lambda, the flags, the trailing nullptr arguments and the "ready" output all stay exactly the same. I am not pulling the lambda out into a named function, because that would be a semantic edit beyond a style fix. Any test that waits for "ready" on stdout should still pass unchanged. Other files may need the same treatment, and that still needs a look.